Reading a Protel PCB file is far too slow, or runs out of memory, on some inputs. A file where one component has thousands of pads and designator texts takes quadratic time. A small file that gives many components the same number copies every pad once per component. Reading should stay fast and bounded on such files, and ordinary boards should read exactly as before.

Right now `OfferToSteps` hands every line to all seven record steps, and each step checks `RECORD` itself. That costs little per line, but on a board with 100,000 components it adds up. Switching on `RECORD` once in the frame is cheap, and the steps keep their own checks. The bigger cost is in `ReadTextRecord`. Every designator text walks `pads_by_component` and renames every pad read so far for that number. Thousands of pad/text pairs on one component therefore cost quadratic time. `ReadPadRecord` and the overlay step also copy once per entry in `components_by_id`, so 100 components sharing a number multiply every pad by 100.

I will put both maps behind an owner structure. It caps how many components one number can name, and `AddComponent` fails past the cap. `ReadComponentRecord` logs a single warning when that happens. Text records record a rename, and the real renaming happens once after the read loop, in `ApplyPadDesignators`. The tricky part is ordering. A pad copied from a twin component added after the last designator must stay unnamed, just as it does today. I am also giving `WithoutCarriageReturns` a fast path for the single trailing CR.

Tests should cover three things. One file holds 100 components with the number 5: it should end with 64 pads, a designator only up to index 63, and the exact warning line. Another should show that a later designator renames every earlier pad but not the twin's pad. The broken-input test gets a case with 20,000 pad/text pairs.